On glibc, closing a window that showed pictures does not give back the few megabytes held by each scaled copy. The trim runs while the window around the cache still exists, so those pages stay resident. Memory should drop once the window is really gone. Also, decoding with a zero or negative size should do no PNG work.

Today ~PictureCache calls malloc_trim (0) as soon as its own copies are freed. The comment explains why a trim is needed: glibc keeps freed blocks of that size in its heap, and one small block above them holds them all. But the cache is torn down inside its window, and the window's own blocks are probably freed only after the cache. So trimming at that moment cannot return much. I will defer the trim with juce::MessageManager::callAsync, which runs it on the next turn of the message loop, after the window has gone. A window with many views destroys many caches at once, so a static std::atomic<bool> makes sure only one trim is posted. The callback clears the flag before trimming, so a cache destroyed later can post another. If no message loop runs after the window closes, the trim simply never happens. That is acceptable.

In decodeScaled I will check width and height before building PngRows, so bad sizes cost nothing. The fallback comment needs updating too: it also covers data that is not a PNG at all, not just interlaced images. The memory benchmark should pump the loop after closing and check that resident memory falls. Its canvas must be cleared first so that the canvas's own pages count in the baseline.